In the treatment table, the second line for heat-recovery units and fans shows numbers with the masks' leading blanks inside the sentence ("bypass  50 %", "Pel   1.25 kW"). The fan text is also too long for the name column. It should read compactly and fit. The test should check the new form.

Today TabellaTrattamenti builds the recovery string as "bypass " followed by fmt("###", perc1), and the fan string as "Pel " plus fmt("###.##", potenza), " kW, SFP ", fmt("#####", Prestazione), " cat. " and the category. fmt pads each value to the width of its mask, which suits a column but leaves runs of spaces inside a sentence. I'll trim the leading blanks after formatting with a small local lambda rather than change fmt. Changing fmt would break the fixed-width cells elsewhere in the row. For the fan, I drop "Pel " and write "kWe" so the electric power is still clear. I also choose "#.##" below 9.995 and "####.#" above it, so the text stays short. "cat." then joins the category with no space.

The test must change with this. Bypass becomes the rounded integer, probably what the "###" mask produces, though I should check how fmt rounds. For the fan lines, I count texts that start with a digit, which shows there is no padding, and that contain " kWe, SFP " and " cat.". The count should still be two.